Two per-target helpers on the value-fetching path, fetchOther and fetchFormattedTarget, are forced out of line, so every call pays full call overhead. We want them to be ordinary inline candidates, so the compiler can choose the best layout for the fetch loops, with the same results.

Today fetchOther is marked [[gnu::noinline]], and its comment says this is so the loop over the usual targets needs no registers saved. fetchFormattedTarget carries the same attribute. That choice fixes the layout by hand and takes it away from the optimizer, which has the context to weigh register pressure against call cost. I make both functions inline, drop the register-saving sentence from the comment, and keep their bodies as they are. A reordering such as moving the rare targets into a separate pass is not what is needed, because the only intent is to stop forcing a call.

Behaviour must not change. fetchOther still copies min(sizeof v, width) bytes of the number, or of missingValue('.') for a non-numeric variable, and it still handles character targets. Tests should pin these outputs for narrow numeric targets, for targets bound to character variables, and for formatted targets. The speed effect still needs measuring.